In the parameterised test HandWithinACalibrationTest, rows whose hand is lifted after a fixed climb wait only for the search to climb kClimb (or kLongClimb) steps, or for the scanner to arrive. When the calibration is an add, a hand may lie on the glass for only 20 s. On a slow machine the search may not climb that far in time, so the test lifts the hand too late for what an add permits. The lift in an add should come within that window at the latest, however far the search has climbed, and the comment describing the rows should say so.

Today the non-eight-second branch waits on the frames until Climbed(calibrating, climb) holds or ScannerArrivals() is above zero. The wait is bounded at 4 * climb, and climb is kLongClimb for Again::AsTheSearchGoesBack rows and kClimb otherwise. Nothing in that condition looks at the clock. The eight-second branch already caps its wait with a latest time point, and the hand in an add may stay only 20 s. On a slow machine the climb can outlast that, so the lift lands outside what an add allows and the row tests a situation that cannot happen.

I'll compute a deadline. For row.look it is Clock::time_point::max(), so look rows keep waiting on the climb or the scanner alone. For the add it is initialising + kLastLiftInTheAdd, which is probably a constant for the last moment a hand may be lifted in an add; I need to check that it exists with that meaning and add it if it doesn't. Then I add Clock::now() >= latest to the WaitOnTheFrames predicate. Keeping the deadline inside the predicate, rather than sleeping separately, keeps the frame-driven wait and its 4 * climb bound unchanged. I also update the header comment to say the add lifts within its 20 s at the latest. The test should pin down that, in an add, the lift never comes after that last moment, even when the climb is slow.